Several widget benchmarks each carry their own private copy of the code that creates an offscreen QApplication, and the copies have drifted. One of them copes with a plain QCoreApplication already existing and the others do not. The setup should be written once and shared by every widget benchmark. That way they all behave the same way when they run together in one program, and any later fix only has to be made in one place.

This history benchmark file defines its own ensureApplication(). It holds a function-local static unique_ptr<QApplication>, sets QT_QPA_PLATFORM to offscreen, and builds the application from static argc/argv named "larkvale_bench". The Pennant more-apps benchmark has the same copy. The moving-day pane benchmark has a different version: it first checks QCoreApplication::instance(), returns whether that instance is really a QApplication, and uses the result to skip with an error. With these copies coexisting, the history version would create a second application if some other benchmark had already made a QCoreApplication, and that is a real hazard when all the benchmarks link into one binary.

I'll have all of them call a single bench::ensureWidgetApplication() from a support header. The moving-day file checks its return value, so the shared helper should probably keep the instance-check semantics: it returns false when the existing application isn't a widget one. Here I only swap the calls in BM_HistoryShown and BM_HistorySearchKeystroke, include the header, and drop the local helper. It is worth checking whether QApplication and <memory> are still needed in this file. A test should show that calling the helper twice creates only one application and still reports true.